When the summary report copies a histogram into the page, each record is cut at 80 columns. The class row plus its bar can run past that, so the longest bars come out truncated. Histograms should be copied whole, with the full bar visible.

Today copy_histogram writes empty lines and the title, then calls copy_file(name, 80), so every record it copies is cut at 80 columns. A histogram record has the class row (bounds, cumulative fraction and count), which takes 42 columns, followed by a bar of up to 46 characters. That adds up to 88 columns, so any bar longer than 38 characters loses its tail. The cut comes from the hard-coded width passed to copy_file, not from how the histogram is written. I will raise that width to 88 and give it a named constant, HISTOGRAM_WIDTH, next to MAX_COPIED, with a comment on where the number comes from.

I keep the change local to the histogram call rather than widening copy_file's default or the other copy calls. Equation files and other copies probably have their own widths. The put helper writes with "(200A)", so I expect an 88-column record to pass through unchanged, but I still need to check that copy_file itself has no narrower buffer. A test should feed a histogram whose bar is 46 characters wide and check that the copied line keeps all 88 columns.